The Open-Meteo forecast converter parses whatever the server sends with no limit on how deeply it nests. A hostile or broken answer with extreme nesting can exhaust the stack. Such input should be refused with a clear error instead, and the error should say why the answer was rejected.

Right now ConvertOpenMeteo calls Json::parse with exceptions turned off and checks is_discarded(). Any failure turns into the same fixed message, "the answer is not JSON". The parser recurses once per level of nesting and has no cap, so a response with thousands of nested brackets can overflow the stack before we ever check the result. I want a shared helper in feeds/JsonDepth.h that checks nesting depth before parsing and fills in a reason string. That keeps the limit in one place so other feed converters can probably reuse it, rather than each one writing its own depth-limited callback.

The helper still returns a discarded Json on failure, so the existing is_discarded() branch keeps working. The error becomes "the answer " + why. The reason text therefore has to read as a predicate, such as "is not JSON" or "is nested too deeply". Tests should cover three cases: an over-nested document is rejected with the depth message, ordinary malformed text still gets the not-JSON wording, and a normal forecast still converts.